A configuration file can contain bytes that are not valid GBK, and the loader keeps them rather than throwing them away. Today that kept text is not stable across a save and reload. A kept byte can merge with the character after it once written back to disk, a character reference can point at a kept-byte code point, and a NUL dropped from the middle of a value shifts what follows. Any of these can make the next load read different text. Opening, saving and reopening should reproduce the same setup, leave it unmodified, and save to identical bytes.

When the loader meets a byte that is not GBK, it keeps it as a private code point in the high plane. A lone 0x8D reads as U+10FF8D (F4 8F BE 8D in UTF-8), and a lone 0xFF reads as U+10FFFF. In a value like "t\x8D\0@x", the NUL after the lead byte is dropped, so the stored text is "t", the kept 0x8D, then "@x". The danger is on write. If the writer turns U+10FF8D back into the raw byte 0x8D and the next byte on disk is a valid GBK trail, the pair decodes as one double-byte character on reload. That happens with "@" once the NUL is gone, and with the first byte of 中 in GBK. A reference such as &#x10FF41; is a trickier case. Taken literally it names a kept byte 0x41, but writing a raw 0x41 would read back as "A".

So the writer has to emit each kept byte in a form that the reader maps back to the same code point, whatever its neighbours are. The kept byte should probably stay raw where nothing can pair with it and be escaped where something can. I will check the escaping path in the writer against the reader's decoding, not patch just the one combination that shows up first.

The test writes a raw file through cfgFile, using std::string_literals so the embedded NUL survives. It puts the hard cases in the log file name attribute and in a log-filter message description. It pins the exact UTF-8 text after the first load, including U+10FF41 for the reference and U+10FFFF for 0xFF. It then saves, reloads, and compares the result with expectSameSetup, checking that IsModified is false. A second save must produce byte-identical output, which proves the round trip has reached a fixed point.